Table documents and the configuration refuse any observer pressure below 850 mbar. That rules out every mountain site: Quito is at about 730 mbar, and the highest summits are near 330. Someone who enters their real local pressure gets an error instead of a table. The reader should accept pressures down to 300 mbar and still refuse anything below that. The refusal message has to name the element and state the range it accepts. Valid mountain pressures must be read back exactly as written.

Right now the document reader checks Settings/Observer/Pressure against the range 850 .. 1200. A value outside it produces the message "Settings/Observer/Pressure: '…' is outside 850 .. 1200.", and the existing test pins that wording. The lower bound was probably chosen with sea-level weather in mind. Real high-altitude pressures are far below it, so a document for Quito cannot be loaded at all. The refraction dialog's pressure field had the same floor, since its test treated 849 as refused.

I'm lowering the floor to 300 and keeping the ceiling at 1200. I'm not removing the check: a pressure of 100000, or anything near zero, would still make refraction meaningless. 300 covers the highest summits at about 330 and leaves a little margin. The reader, the configuration and the dialog should all share this bound so they don't drift apart. The dialog's error text ("out of range (300 .. 1200 mbar)") and its standard-pressure offer change in their own places. The exact spot where each of these bounds lives still needs a look.

In this test file, I'll update the existing out-of-range expectation to read "outside 300 .. 1200." I'll add a test that reads 300, 650 and 730 with no message and checks that Settings.Location.GetPressure() comes back as the same number. Including 300 shows the bound is inclusive. The same test checks that 299.5 is refused with a message beginning "Settings/Observer/Pressure: '299.5' is outside 300 .. 1200.", which pins the edge just below the limit and confirms fractional values are compared exactly.